The package benchmark prints its timings and a "slowest step" line, and nothing else. It never sets each measured time beside the floor it is meant to approach: openssl for hashing, curl for the download, and the six tools run alone for preparation. The other benchmarks are gaining a uniform "ours vs floor" figure, and this one should report the same way, with its bounds stated.

Today main fills a `best` map with the best-of-3 seconds per step. That includes "prepare", "sha256", "download", and floor entries such as "openssl dgst" and "curl -o". It then prints the prepare time and the slowest step, and returns. I want to add figures through the shared bench report helper, which I include. SHA-256 goes against openssl with bound 1.05. The download goes against curl with bound 1.2, and its note carries the peak RSS growth via `bench::shortNumber(rssGrowthMiB)` next to the 16 MiB bound. Preparation goes against the sum of the tool times with no bound, noting the slowest step. The tool entries are the keys with a two-space prefix, so I sum those. The existing summing loop appears to do something similar, but it is cheaper to recompute than to rethread it.

A figure must be skipped when either side is missing. That can happen for a skipped or failed step, or when openssl or curl is absent, so I guard with `count` instead of indexing and inserting zeros. The preparation figure also needs `tools > 0` so it never divides by zero. I flush stdout before the figures so the earlier printf output is not reordered against whatever the helper writes. A check should run with a tool missing and confirm that no figure appears for it.